The standard button template images are generated 96 pixels wide. That is too narrow for the labels the UI now needs. The regular template and its pressed state should be 120 pixels wide at the same 26-pixel height. The little and big templates should stay as they are.

The generator's main saves a series of bitmaps through Save, building each button with Button(width, height, down). IDB_BUTTON_TEMPLATE and IDB_BUTTON_TEMPLATE_DOWN are both built at 96 by 26. The little (34 by 22) and big (340 by 36) templates are separate entries and don't need to change. The fix is to generate both regular template states at 120 wide, keeping the height at 26 and the down flag as it is. Both states must be widened together, or the button would jump in width when pressed. Widening the template is simpler than stretching the bitmap at draw time, which would probably blur the rounded edges that Button draws.

The BitmapCache test that checks each named bitmap loads at its expected size needs its IDB_BUTTON_TEMPLATE and IDB_BUTTON_TEMPLATE_DOWN entries updated to 120 by 26. The other cases there keep their current sizes. Any layout code that assumes a 96-pixel button probably needs a look too.